The animation-frame benchmark times the per-instance Update loop alone, and the plain pose-copy baseline runs as a separate benchmark. Because the two runs happen at different moments, machine noise such as frequency shifts, cache state or other load affects them differently, and their ratio is unreliable. The frame should be measured in the same loop as a baseline that copies the same poses, alternating between the two, as the deform and load benchmarks now do. The standalone pose-copy benchmark should still exist, and both should keep reporting items processed and the share of the 16 ms frame budget.

BM_AnimationFrame builds a Scene and calls Update(kFrame, true) on every instance in each iteration, then clobbers memory. BM_PlainPoseCopy builds its own Scene and its own locals and worlds buffers, each sized kInstances * kNodes. In each iteration it memcpys every instance's local transforms, and probably its world matrices, out of GetTransformData into those buffers. Both benchmarks finish by calling SetFrameCounters. The only way to compare them is across two separate runs, which is the weakness.

The other benchmarks now use a shared helper in bench/beside_baseline.h. bench::RunBesideBaseline takes the state, a work lambda that returns bool, and a baseline lambda, and runs them alternately in one loop. The load benchmark returns the load result, so a false return presumably means failure. Update returns nothing useful here, so the work lambda runs the loop and returns true. I should check in the helper how it reports the baseline, but I won't depend on its internals here.

The baseline needs the pose-copy body in two places: as the standalone benchmark and as the baseline beside the frame. Copying the loop twice invites drift, so I'll move it into a small struct PoseCopy. Its locals and worlds become default-initialized members and the copy becomes a Run(const Scene&) method. The method reads through scene.instances[i]->GetTransformData(), so it can accept a const Scene; the instances vector holds pointers, which makes that work. PoseCopy has to be defined before both benchmarks, so SetFrameCounters and BM_AnimationFrame move below it. BM_PlainPoseCopy shrinks to a loop over copy.Run(scene). The DoNotOptimize and ClobberMemory calls inside Run stay, so the copy still isn't elided in either use. The work lambda no longer calls ClobberMemory itself. Run's clobber covers the baseline half, and I'll trust the helper, or the side effects of Update, for the frame half.

One edge case is that the baseline copies whatever the transform data currently holds. Beside the frame that is the freshly updated pose, and in the standalone benchmark it is the initial pose. The byte count is identical in both, which is what matters for a copy baseline. SetFrameCounters uses state.iterations(). With alternation, I need to confirm in the helper that each iteration represents one frame plus one copy and that the counters still mean the share per frame. Otherwise the share_of_16ms reading would include baseline time.

For checking, both benchmarks should register and run with the microsecond unit. BM_PlainPoseCopy's numbers should stay in line with their earlier values, since its body is unchanged. The frame benchmark should now report its baseline alongside it. A quick run with a small iteration count is enough to catch construction-order mistakes in Scene or PoseCopy.